When the app saves its configuration, it silently rewrites groups the user has edited by hand since the last load. It should touch only what the change makes, keep those hand edits, rewrite a group the user deleted by hand, and tell the user in English and Chinese what it kept or rewrote.

Today a save builds each group's values through GroupValues and writes them all with WriteTo. A key whose value is still its default is left out when the file lacks it, but every other value comes from the in-memory config. So a line the user changed by hand, and has not reloaded yet, is overwritten with the old loaded value. The fix is for the save to compare each value with what the store last loaded or wrote. An unchanged value is left as the file has it, and if the file holds something different, the key is noted as kept. Rebuilding the whole group from the file would lose the user's actual change, so I keep the per-key comparison. A group that must be made new (everyKey) still takes every key. A port group that has vanished from the file gets written whole again.

This file only needs message templates for the three new Reason kinds: hand edits kept in a port group, hand edits kept in the global values, and a group written again. Global values apply only at a start, not at a reload, so their wording differs. %1 is the file and %2 the group detail, like "[2] (Code, PeerIP)". Tests should pin down the templates and that address spellings like 127.000.000.001 compare equal.